Copying an open table, or backing up a table file, can hang with no end. If another connection holds a write lock, the copy keeps retrying forever. If the table's own transaction is open, the copy waits on itself. A copy should wait no longer than any other statement waits for a lock, then fail with a clear "in use" error. It should refuse outright inside the table's own transaction. The new copy file should be private to its owner, as newly created tables are. Callers also need a way to read a connection's pragma value.

Today `CopyDatabase` opens the temporary destination with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs `sqlite3_backup_step(Backup, -1)` in a loop. It sleeps 20 ms whenever the step reports `SQLITE_BUSY` or `SQLITE_LOCKED`, and it loops while the result is OK, BUSY or LOCKED. Nothing bounds that loop. `BackupTableFile` sets a busy timeout on its read-only source, but the backup loop still spins past it indefinitely. `TTable::CopyTo` has the same unbounded wait. It is worse there: if the caller is inside the table's own transaction, the backup waits for a lock that this same connection holds, so it never finishes.

I want the copy to have the same patience as every other statement, which is the session's busy timeout. `CopyDatabase` will take that patience, along with the source's name for the message. It will start a `QDeadlineTimer` once the backup object exists. It keeps sleeping and retrying on BUSY or LOCKED only while the deadline has not expired, and leaves the loop on any other non-OK result. After `sqlite3_backup_finish`, a leftover BUSY or LOCKED becomes an `EDatabaseError` saying the table is in use, with no copy to the destination within that many milliseconds. Any other result that is not DONE keeps the existing "Cannot copy" message.

I considered relying on the source connection's own busy handler alone. The loop still re-enters on BUSY regardless of it, so the explicit deadline is what actually ends the wait. For `CopyTo`, a timeout would not cover the self-wait well: it would turn an endless wait into a confusing "in use" error after the full timeout. So I check `InTransaction()` first and throw immediately, naming the table. The backup reads what is committed, which is why it cannot run inside our own uncommitted work.

The temporary copy should be created the way the table-creation path now creates its temporary file. It goes through `CreateOwnerOnlyFile`, which makes the file exclusively with mode 0600 and returns its name. `TRawDb` then opens it without `SQLITE_OPEN_CREATE`. This keeps copies from ending up with wider permissions than the tables they come from.

Alongside this I am adding `ConnectionSetting`, which reads one pragma value on the table's connection. The name is spliced into the SQL, so I accept only ASCII letters and underscores and throw on anything else. I step once, take column 0 as UTF-8 if a row comes back, and reset the statement rather than finalize it, since `Prepare` probably keeps statements cached. That needs checking. An unknown pragma yields no row and an empty string.

Tests should cover several cases:
- A second connection holding a write transaction makes `CopyTo` and `BackupTableFile` throw the "in use" error after roughly the busy timeout, not hang.
- `CopyTo` inside the table's own transaction throws at once.
- A normal copy still succeeds and the result opens as a table.
- The copied file's mode is 0600.
- `ConnectionSetting` returns a known value, such as the page size of a freshly created table, and rejects names containing digits, spaces, semicolons or non-ASCII letters.